When the internet accepts a message for one recipient but refuses another, the caller has to hear that the message is settled. If the returned-mail report then can't be written because the disk is full or failing, the report is lost. The wanted outcome is that such reports are held and written later, at the caller's next login or relay and before the server tells how many reports are waiting, so callers still learn about their refused mail.

Today `ReturnedMail::write` composes a report and writes it synced into the caller's folder. It returns false with a reason, but nothing tries again. Once a message is settled because one recipient took it, a failed write leaves only the log to tell of the refusals. I want to hold such reports in memory for the life of the process, since a retry file on the same failing disk would not help. I'll put this in a small class beside `write` that guards its list with a mutex, because the sender runs on its own thread while login happens elsewhere. The list needs a cap so a disk that stays broken can't make memory grow without end. When the list is full, the oldest report is dropped, its refusals still stand in the log, and the call that had to drop it returns false.

`writeFor` takes the caller's reports out under the lock and writes them without it. Any that fail again go back to the front so they keep their place among the oldest. The list is shared through a shared_ptr owned by `MailClient`. `SetLoginData` writes the kept reports before the waiting count is told, and the relay caller gets the same pointer. Tests should pin down that the oldest report goes past the limit, that only the caller's own reports are written, and that a report failing again stays kept.